Reading the movie catalogue file currently makes the reader pop up an error message through the desktop layer itself. Instead, the caller should receive the problem as text and decide how to show it. That way loading stays free of UI and tests need no fake desktop.

Today readCatalogueFile takes a Desktop, calls showMessage with "'%1' is not a valid integer value" when the count is not a number, a promised section is absent, or a movie is skipped, and returns a bool. So every caller, including tests such as the IMDb-number one here, has to build a RecordingDesktop only to satisfy the signature, and loading is tied to the UI. I'll have it return a QString instead, empty when the file is read in full and the message otherwise. That is better than keeping the bool and adding an out-parameter, because one value carries both the outcome and the text. I'll mark it [[nodiscard]] so callers can't silently drop the message, and I'll log a warning there.

A missing file still returns empty. Every caller needs updating. Callers that only care about the rows will cast the result to void, as this test will, and will no longer include RecordingDesktop. The round-trip test should expect an empty string where it used to check for true and an empty desktop call list. Whichever caller used to rely on the popup probably now has to show the returned text itself, and that still needs a look.